When a long text is dragged over the download list, the window searches the whole text for links again at every mouse move, so the drag can stutter. The drop data should be sorted once when it enters the list, and the moves should reuse that result.

Today take_drop calls classify on the drop's mime data for every event it handles, DragMove included. For a long text that means the whole text is searched for links each time the pointer moves. The data cannot change during one drag, so every search after the first one repeats the same work. I'll keep the kind in a member, dragged_, next to the other state in CTollwayDlg. It starts as Dropped::Kind::refused, so a move that somehow comes without an enter is refused rather than taken. On a move I fill what.kind from dragged_. On enter and drop I classify as before and store the kind.

Only the kind is carried over, which should be all a move needs to accept or refuse. I still need to check that nothing else in Dropped is read on a move. The busy, question and grabber checks still run on each event, so those changes still take effect during a drag. I'll also add the header for Dropped to the window's header. The list test's drop helper should send a move between enter and drop and expect it accepted. That pins down that the cached kind carries through.